After a read, the events table lists everything the panel returned. Nothing tells the operator which events the site's history did not already have. Those events should be easy to pick out, and there should be a way to show only them. Reports should also state when that restriction was in force, so the printed filter description matches what is actually shown.

RowFilter currently judges a row only by its texts. It checks search text, the emergency column, the date range and the place choice. Whether an event is new is not part of the row texts. It comes from the history store when the read is recorded, so matches cannot work it out from RowTexts. I add a newOnly flag to the filter and an isNew argument to matches. The argument defaults to false, so existing callers keep compiling. The view keeps the per-row newness on the first cell and passes it in. The other option is to put a hidden marker inside the row texts, but that would mix presentation state into data that is also exported to CSV.

isEmpty has to consider newOnly. Otherwise a filter set only to "new" would count as empty and keep every row. description needs a "только новые" part so reports name it. One edge case: with newOnly set and no history recorded, isNew stays false and every row is hidden. That matches the request literally. Tests should pin down isEmpty with only newOnly set, the description text, and that matches rejects rows that are not new while accepting new ones.